On badly conditioned networks, the solution from the normal-equation factor can be off by more than the printed coordinates show. On one such network it was off by up to 3 mm on a least norm of 7e8 mm. Today the solution is only corrected in its weakest directions. When the factor has lost that many digits, the whole solution should be refined against the design matrix, so that the output coordinates can be trusted.

The WeakDirectionCorrection constructor computes share = eps · largest · growth, which is eps · cond(N) in the weakest direction as the first inverse iteration bounds it. It compares share against the stepped, measured, refined and lost thresholds. None of those thresholds says when the factor's solve leaves the whole solution wrong. So I will add a threshold of 1e-3, refined_solution_share, and a flag, refines_solution_. On generated g3 networks, refinement below 1e-3 moved no coordinate by 1e-5 mm. Above it (at 0.16), the solve left up to 3 mm.

The flag has to be set before the early return on !(share > stepped_share). Otherwise a share between 1e-3 and stepped_share would never raise it. It also must not be set when growth is not finite, so it belongs after that check.

The callers, the Cholesky solver and the envelope solver, then refine through A whenever the flag is set. They do this even where the weak-direction step itself is skipped because of a defect. If the refinement does not settle, they refuse with the lost-digits error. A test should pin down that a network just above the threshold is refined, one below it is left alone, and one that does not settle raises the error.